The view code mixes naming styles. Fill functions are PascalCase (FillCrossTable, FillScoreCounts, FillTeamRows, FillView), while setup and draw functions are camelCase. Members carry terse Pascal names such as Pts, GF, GA, MatchdayCount, TeamMatchCache and messageLine.Text, and the team record type is TeamRec. This makes the code harder to read and search. Everything should follow one convention: camelCase for functions and members, and full words instead of abbreviations. Behaviour must not change. Every view must still fill and draw exactly as it does now.

In this file, teamMatchList returns either the cached list from ctx.state.TeamMatchCache or a list filled into ctx.state.TeamMatches. Which one depends on whether positions are given. lastMatchday clamps the matchday count to team.Pts.size() - 1 for a TeamRec. The entries table pairs each view number (40, 41, 50, 51, 60, 61, 70, 90, 100, 101) with a setup, fill and draw function. Setup and draw already use lowerCamel, but every fill entry is PascalCase. Views 100 and 101 share the attendance trio. The cause is simply uneven naming: an abbreviation-heavy record type next to camelCase helpers.

I'm doing a straight rename across the project rather than adding aliases or wrappers for the old names. Aliases would leave two spellings alive and defeat the point. The renames that touch this file are:
- the TeamRec type becomes TeamRecord
- the Pts member becomes points
- TeamMatchCache becomes teamMatchCache, and TeamMatches becomes teamMatches
- each Fill* view function becomes fill*

The logic stays identical. The positions check, the std::min clamp and the table order and view numbers are all untouched.

Because this is a rename, every declaration and use elsewhere has to move with it, or the build breaks. That includes:
- the other TeamRecord members: goalsFor, goalsAgainst and name
- the match-list entry fields: opponentPosition, points, goalsFor, goalsAgainst, venue and matchday
- season.matchdayCount
- the state members baseTeam, tallRowFactor and layoutIndex
- the text, fontColor and fontSize members on labels
- the colour constants, which become BlueColor and RedColor
- fillTeamRows, fitColumnWidths, and the showView, setupView, fillView and markActiveGrid functions

The view headers that declare the fill functions also need updating. Include ordering in touched files can be tidied along the way. I still need to check for string-based references, such as serialized field names or anything reflecting on member names, that a compiler wouldn't catch.

Since nothing should change in behaviour, the compiler is the main check. Existing view tests should pass unchanged. A test worth keeping pins that each entry in the table still maps its number to the same setup, fill and draw triple, including both 100 and 101 going to attendance. It should also pin that lastMatchday still clamps to the points size minus one when the team has fewer entries than the matchday count.